The archive attribute should come back whenever a file is written after it was cleared, even when the old date is put back afterward. Today this is only pinned down for the first clearing. Each later clearing should start fresh, so copy runs that rely on the bit never miss a changed file.

ArchiveBitFollowsChanges already checks one round: clear the bit, write the file, put its old date back with SetFileDate, and expect HasArchive to be true again. So the date cannot be the signal. The layer must compare something else it remembers about the host record against the file's current state. My worry is that this remembered state comes from the first clearing and goes stale. If a second Clear does not replace or drop it, a later write plus restored date might look unchanged, or might be judged against the wrong baseline. I still need to look at how the attribute layer stores and refreshes that state.

I'll extend the test with a second round. Clear again and take the date with GetFileDate. Reopen with OpenExisting for Write and write "two!". Close, restore that date, then expect HasArchive. This pins down that every clearing re-bases what the layer knows, not only the first. The later read-only checks in the same test should keep passing after the extra round.